The month-end batch lets a line of the job file do more than export one report into the `--out` folder. A line can give a path or `../` in `--export` and write elsewhere. It can point `--app-dir` at another clinic, change data with `--yes`, or overwrite another line's file. Number and date options accept loose forms. Stray options such as `--out` without `--batch` are silently ignored. Names with control characters reach the terminal raw, and a name containing `%1` is garbled in the summary. Each batch line should export one report, under its own file name, into the `--out` folder only. Anything else should be refused with a clear message.

Today `runBatch` builds each line's arguments by prepending the command line's `--app-dir` to the line's words. Because `value()` simply overwrites, a later `--app-dir` on the line wins. The line's `--export` is joined to `--out` only when `QFileInfo` calls it relative. An absolute path is kept as it is, and `../../x.csv` is joined and leaves the folder anyway. The line-level checks only refuse a missing `--run` and a nested `--batch`. So `--yes`, which makes report 26 convert data, runs from a job file. Two lines naming the same file quietly overwrite each other.

I don't want to resolve paths and test whether they land inside the folder. That is fiddly, and a path that happens to lead inside is still not what a job line should say. Instead a line names a bare file. Anything with `/` or `\`, and `.` or `..`, is refused. Then the folder join is unconditional.

Whether the line itself wrote `--app-dir`, `--out`, `--batch`, `--help` or `--yes` matters even when the parsed value looks harmless. So the parser has to remember which options were given, not just their values. With that, I parse the line words alone, refuse those options, and only then set `appDir` from the command line. Duplicate names are tracked in a hash keyed by the lower-cased name, because Windows disks treat case-only differences as the same file. The first line to name a file keeps it, and later ones fail and name that first line.

Parsing is too forgiving. `toInt` probably accepts signs and surrounding blanks, so `--run`, `--graph`, `--view`, combo indices and the month get a small digits-only reader with a cap on digit count. Dates must match four-two-two digits before `QDate::fromString`. `--chart-no` is held to `kChartNumberMaxLength` with no control characters, as the toolbar's field does. Empty file or folder values become an error.

Options that are silently dropped become errors too: `--out` without `--batch`, and `--view`/`--graph` without `--run`. With `--batch`, `--view`, `--graph` and any condition other than `--year`/`--month` are refused. The batch-level `--year` must be four digits of at least 1000, and `--month` must be 1 to 12. The help text needs a sentence saying what a line may not use.

Output is the other half. File names can carry an escape character. Every path to stderr or stdout goes through one escaping helper: `err`, the error in `answerHelpOrError`, the exception text, the per-line progress and the summary. Control characters other than newline are shown as `\xNN`. The summary and outcome strings chain `.arg()` calls, so a name holding `%1` gets filled in by the next argument. Each needs a single multi-argument `arg()` call. The messages kept for `collecting` stay unescaped.

A test should run a batch with every kind of line, checking each summary line's success or failure and its message:

- a parent path, an absolute path outside, an absolute path inside, a subfolder, `..`
- a line with `--app-dir` or `--out`
- a `%n%1` name and an escape-character name
- a duplicate in a different case

It should also confirm that only the valid files exist in the folder, that nothing appears beside it or in the other clinic, and that the escape character never reaches the output. A separate test should confirm that a `--yes` line in a job file leaves the month file and backups untouched.